When the parser's stack overflows on deeply nested source, the dump tool should keep printing "error: 0:0: MESSAGE", the same line the oracle prints for CPython's MemoryError. The parser is about to label stack overflows with an exception name. Without care, the dump would switch these to the "error: exception: ..." form, and comparisons against the oracle would break.

Right now `dump` checks `r.error->exception` first. When that is set, it prints "error: exception: TYPE: MESSAGE" and returns. Only after that does it compute `too_deep` from `r.error->line == 0` and go through `syntax_error_tuple`. Up to now a stack overflow error carried no exception name, so it skipped the exception branch and came out as "error: 0:0: ...". The parser is now changing to set the exception to "MemoryError" on overflow, because CPython raises MemoryError there and not SyntaxError. ParseError's comment will list it beside UnicodeDecodeError and ValueError. With the current ordering, that would send overflows down the exception path.

The fix is to compute `too_deep` before the exception check and to take the exception path only when `!too_deep`. Overflows then keep their positionless "0:0" form. I'm relying on line 0 to mark an overflow, as the existing code already does. I'll also update the header comment so it documents the 0:0 case. A test should feed a shape one past the nesting bound and expect "error: 0:0:" with the overflow message, not an "exception: MemoryError" line.